The test for a long name in the frame's menu doesn't show the name is fully visible and wrapped. It checks containment only inside the menu, and relies on heightForWidth rather than what is actually on screen. It should prove the label lies within the frame and shows at least two lines.

Right now the test checks that the menu's rect contains the label's geometry. Since the label's geometry is relative to its own parent, this only shows the label fits inside the menu's coordinates, not that it is visible within the frame. The wrapping checks lean on heightForWidth at the current width. That is the label's own claim about what it needs, so a consistent but wrong layout would still pass. I want assertions tied to what the user sees.

So I map the label's origin into the frame with mapTo, build a rect from that and the label's size, and require the frame's rect to contain it. For wrapping, I first assert that the text's horizontalAdvance exceeds the label's width. This proves wrapping is actually needed, so the test can't pass trivially with a short name or a wide window. Then I require the label's height to be at least twice lineSpacing. That pins down that two lines are shown, not one line cut off. The name, visibility and text checks stay as they are.